Reading and writing the player's files goes wrong when a listed path is not an ordinary file. If a pipe sits where a price file should be, the program hangs waiting for a writer. A device such as /dev/zero, or a /proc file that reports size 0, is read without end until memory runs out. Writing over a pipe replaces it with an ordinary file. A target whose name is already as long as the system allows may leave no room for the temporary file's name. Each of these cases should end at once with a clear Failure, or, for the long name, simply work. Very large files should be refused before they are read.

Right now ReadWholeFile opens the path with O_RDONLY and reads in 64 KiB chunks until read returns 0, appending everything to one string. Opening a FIFO for reading blocks until some process opens it for writing, so a stray pipe in the player's folder stalls the program before the loop even starts. A character device like /dev/zero never returns 0, and nothing limits how large the content grows. A folder only fails at the first read, with whatever errno that read gives.

For reading, I will open with O_NONBLOCK so a FIFO opens immediately, then fstat the descriptor I already hold. Stat-ing the path first and then opening it would check one thing and read another. I reject a folder with EISDIR so its message stays as it was, and anything that is not S_ISREG gets its own message. I also want a fixed bound, kMaxFileBytes at 64 MiB, well above any real player file. The stated size can reject an oversized file before any byte is read. That size is only a hint, though: files under /proc report 0, and /proc/self/pagemap reads far past the bound. So the bound also has to hold inside the loop, before each append. When the stated size is positive I can reserve that much up front.

On the writing side, WriteFileAtomically renames a temporary file over the target. Over a FIFO, that silently swaps the player's pipe for an ordinary file. It should refuse to replace anything except an ordinary file, after following links the way it already does. A small query that says what a write would meet is also useful to callers: nothing yet, an ordinary file, a write-protected file, or something else. A symlink to /dev/null counts as something else, and a link to a regular file counts as ordinary. The temporary name is probably built by adding to the target's name. For a 255-byte name that addition would exceed the limit and fail at creation, so the name has to be shortened to fit within 255 bytes while still being recognised as the program's own temporary.

These tests should pin down several things. A mkfifo'd prices.dat, /dev/zero and /proc/self/pagemap each throw Failure rather than hang. A sparse file one byte past the bound fails, and its message contains "larger than 64 MiB". A file of exactly kMaxFileBytes reads to that exact size, so the comparison stays strictly greater-than. Making both files sparse with seekp or resize_file keeps the disk from filling.

For the pipe write, the test expects a Failure, the path still a FIFO, and no leftover temporary in the folder. For the long name, I will hook the Rename step through SetWriteFault. At that point the test checks that exactly one entry exists, that it is at most 255 bytes, and that IsTemporaryName accepts it. It then checks the final content and that only the target remains. The test must clear the fault afterwards so later tests are not affected.

The target-inspection test covers each category, with read-only permissions on locked.txt giving WriteProtected. It also checks a folder-containment helper given a folder spelled with "..". A file in the test folder must count as inside it, and must not count as inside a subfolder. Reading the header this way, I also see that SplitLines' body moves into a ForEachLine template. The existing SplitLines tests should keep passing unchanged to show the line cutting is the same.